The config save path should move to the shared replace-a-file routine used elsewhere, and its test should prove what matters. Today the test only makes the temporary file impossible to create by putting a directory where the `.tmp` file would go. That ties the test to one temp-file name and never exercises a write that fails partway. When the disk is full, saving the config must report failure, leave the old file exactly as it was, and leave no stray file in the directory.

Right now SDLConfig::write opens `path + ".tmp"` with O_NOFOLLOW, writes into it, and then flushes, fsyncs, closes and renames it. On any failure it unlinks the temp file and prints "Could not save config to path: …". I am moving this to ReplacingFile, with open(path) and then commit(true). That lets config saving share one replace-on-commit implementation instead of its own copy of the temp/fsync/rename dance. Once the temporary name becomes the helper's business, the test can no longer block the write by putting a directory at `.tmp`. That trick assumes a name the config code no longer picks.

The failure the test should pin down is the realistic one: the new contents cannot be written whole. A full disk covers this. With a ScopedDisk at DISK_FILE_LIMIT 0 filled, write() has to return false and print the exact message with the path. The config file must read back byte-for-byte as the old contents. The scope should be closed before the checks so the disk is usable again.

The test should not rely on a fileExists check for one particular leftover name. Instead it lists the whole directory, which must contain only "mirandol2", after both the successful write and the failed one. That catches any temporary file the helper might leave behind, whatever it is called. For that, TestDirs gains listDirectory, returning sorted names without "." or "..". Because ".tmp" is no longer used and a full disk replaces the mkdir trick, the test includes FullDisk.h.